The damage tests for the GNode text reader are split into two tests that share setup and purpose: one feeds mutated texts and checks that reading stays within bounds, the other feeds hand-made damaged texts and checks that each fails at once with its cause logged, keeping what came before. The other test files are being folded into one broad test per subject, and this file should match. The global malloc and realloc overrides should also stop splitting the anonymous namespace in two. The checks themselves should keep their current meaning.

Today the file opens an anonymous namespace for the helpers, starting with `note`. It then closes that namespace to define extern "C" `malloc` and `realloc`, which record each size through `note` and forward to `__libc_malloc` and `__libc_realloc`. Then it reopens the namespace for `u32`, `read_within_bound` and the rest. The overrides are skipped under `__SANITIZE_ADDRESS__` because the sanitizer brings its own allocator. After the helpers come two tests: `MutatedTextsAreReadWithinBoundsAndWriteBackTheSame`, which counts failures and expects more than 500, and `DamagedTextsFailAtOnceWithTheirCauseKeepingWhatCameBefore`, which runs a table of rows. Each row holds the bytes, the expected log line and the kept `GNode`.

The overrides cannot go inside the anonymous namespace. Functions there get internal linkage and would no longer replace the C library's symbols. They do need `note` to be declared first. So I close the namespace once, after `read_within_bound`, and define the two overrides right after it, still under the same sanitizer guard. Each one fits on a single line as `note(size)` followed by the forwarding call. That gives one anonymous namespace instead of two pieces, and it still does not change which allocations are observed.

For the tests, I could keep two tests and only rename them. But every sibling file is being turned into one test per subject, so I merge the two bodies. The row table follows the failure count in the same body, and its explanatory comment moves inside. The new name joins both claims, "MutatedTextsAreReadWithinBounds" and "DamagedTextsFailAtOnceWithTheirCauseKeepingWhatCameBefore". It drops "WriteBackTheSame", so that part of the old name no longer appears in the test name. I still need to check whether the body asserts a write-back and whether the name should say so. The `Row` struct collapses onto one line with the same members and the same default for `kept`.

The main hazard of merging is shared state. The first part creates a `LogCapture` at error level. The row loop ends by expecting the log to be empty or its first line at most a warning. I need to check how the second half gets or clears its log. If leftover lines from the thousands of mutated reads reach a row's check, a row could fail for the wrong reason. I also need to make sure no local names collide between the two halves. Once merged, the test should still show three things: more than 500 mutated texts fail to read, each damaged row logs exactly its cause or nothing, and each row keeps only what came before the damage.